Whether a drawing object may be printed using the printer's own clock depends on a rule that no test guards. The rule: the document's driver must have the printer-clock capability, and the object must carry exactly one date or time variable marked for the printer date. That needs pinning down so regressions surface.

I want a test beside the other document-bound drawing-object tests, such as DataVariability, that exercises UsesPrinterClock on a CDrawObj attached to the fixture's doc. The answer depends on three inputs: the driver's capability set, the VARPROP_PRINTERDATE marking on the variable, and how many variables the object holds. I can drive the capability with test::GiveDriver and PRNCAP_PRINTER_CLOCK, so no real printer setup is needed.

The test should move through the states one at a time. With a marked date variable but no driver, the answer is false. Giving the driver the capability makes it true. Clearing the mark makes it false again. After I restore the mark, adding a second, constant variable must also make it false, because the rule asks for exactly one variable. At the end I remove both variables from the object so the fixture's keeper stays consistent, as DataVariability does. The name also mentions time variables, but I only exercise a date here; a time case is probably worth adding later.